Reading a script has no upper bound today. If the script is `/dev/zero`, a pipe that never closes, or a very large file, the program keeps reading, and memory grows until something breaks. Reading should stop at a fixed limit and fail with a clear error. The error must name the source (the file path, or "-" for standard input) and state the limit. That way a runaway input cannot swallow the program.

ScriptParser::parseFile and ScriptParser::parse currently take whatever the stream gives them. A device such as /dev/zero never reaches its end, so the buffer just grows. Checking the size of a file up front does not help. A device or a pipe has no useful size, and standard input has none at all. So the limit has to be enforced during the read itself. I'll add a ScriptParser::kMaxBytes constant. The reader stops once it has taken one byte past that constant, then reports "<source>: is larger than its limit of 4 MiB". The same reader serves files and streams, so both paths behave alike.

The boundary case I care about is a regular file whose content is "screen\n" followed by kMaxBytes '#' characters. That is just over the limit, and it must be refused even though it does end. A stream of kMaxBytes+1 newlines does the same check for standard input, named "-". /dev/zero covers a device with no end.

While I'm in the opening path, the missing-file message changes from "cannot be read" to "cannot be opened". That wording describes the failure more exactly now that reading can fail in a separate way. The existing test needs updating to match. The new test should assert the full describe() text for all three sources, so the source name, the limit and the wording are all pinned. The program-level tests probably also check exit code 2 for these same errors.